The bench tool cannot yet measure how the command line copes with a large flash record. We need to know how long a watch takes to get through years of a busy line's record before it is ready, and how much memory it holds while doing so. Today there is no easy way to produce such a record in the program's own format, and no way to time a real run up to a given line of its output, stop it as a user would with Ctrl-C, and report its peak memory. Without this, record-reading performance cannot be checked.

The bench program already has several modes: a transfer in its own process, the update path on a virtual clock, the simulated device alone, and discovery passes. None of them involves the flash record. Reading the record no longer loads the whole file under a size cap. It now reads the file in chunks, holds at most one line beyond the current chunk, and skips over-long lines. A claim like that needs numbers: how long a large record takes to read and how much memory the process keeps while reading it. So I am adding two modes, one that builds a record and one that runs the real program against it.

For building, I want a record that looks like years of a busy line: one success entry per device, all for the same image hash, so that a watch treats every serial as done. I will generate the lines with the program's own RecordLine rather than formatting JSON by hand. Then the file matches the writer exactly, including any fields the writer adds later. The size is given in MiB, and I keep appending until the byte count reaches it. Times start a year back and step ten seconds per device. Hosts cycle through four stations and locations through eight ports, so there is some variety. Serials come from a counter, so every entry names a different device. At the end I print the byte count and the number of entries, and return nonzero if the stream failed, for example because the disk is full.

For running, I spawn the program with stdin on /dev/null and stdout on a pipe. stderr is inherited so problems still show. I use posix_spawn with argv[0] as the path, not spawnp, so callers pass a full path. The parent reads the pipe as fast as output arrives and throws it away. This way the child is never slowed by a terminal, and a full pipe never stalls it. With --until TEXT, I watch the output for TEXT and, the first time it appears, record the elapsed time and send SIGINT once. That is the Ctrl-C a user would press once the watch says it is ready. After that I keep draining the pipe until EOF so the child can finish writing as it shuts down.

The search has one catch: TEXT can be split across two reads. So I keep a short tail of the previous read and search the tail plus the new data. After each search I trim the tail to the last TEXT-length bytes so it never grows. Once the text has been found, I stop buffering at all. If TEXT never appears, until_ms is reported as -1. --until is only taken as an option when at least two more arguments follow it, so a bare program name still runs. I retry reads on EINTR.

For results I reap the child with wait4, which gives the child's own rusage. That is the peak RSS and CPU time I actually care about, not the bench process's. I print the exit code (128 plus the signal number if it was killed), wall time, time to the line, CPU time, and max RSS, all on one line that is easy to parse.

The usage message and the header comment need both new modes, and the argument dispatch needs make-record with exactly three arguments and run with at least one. The file needs signal.h and the FlashRecord header. To check it, I will build records of a few sizes and confirm that peak RSS stays roughly flat as the file grows, while the time until the watch is ready grows with size.